The resource tests use a made-up device struct holding only an id, not the real device. That means devm_request_resource and the managed-region helpers are never exercised with a real device. The test should use the real device type with a proper name. It should still check that the collision message is logged at error level, even if that message reaches the log as a device message rather than through printk.

Right now the test file declares its own varnu::device with just an int id, and the test builds it as device dev{1}. That was enough to attach devres records, but it drifts from the real type. Once the collision report goes through the device (it probably gets prefixed with the device name), a fake struct can't carry a name at all. So I'm dropping the local definition and including varnu/device.h, and I'm giving dev a name through both init_name and kobj.name ("res0"). Probably only one of those is read, but setting both covers either path. The devres records themselves are still stood in for, so I'll reword the comment to say only the device is real now.

The current assertions pair printk_contains with a check that printk_log().back().level is 3. Device messages may bypass printk and land only in the kernel log, so the printk record list may not have the entry, and back() would look at the wrong record or even an empty vector. The host layer gets printk_contains_at_level instead. It scans the printk records by level, then falls back to the log dump from log_mark, matching the "<3>" syslog prefix. The test should pin down that the collision text appears at level 3, while the devres count and the -EBUSY result stay checked as they are today.